While the form view is being set from the model, a widget can move on its own, for example its current cell or selection. What it reports then is ignored, so the widget is left showing a state the model does not have. Once the view has been set, every widget should match the model again.

Today `updating_` counts nested stretches of setting the view from the model. `refreshControl` and `showFocus` raise it and lower it again with a plain decrement. A widget that changes meanwhile, including one other than the refreshed widget, is probably ignored on purpose, so the model never learns of it, and nothing puts the widget back afterwards. Letting those signals through would feed the model events that the view caused itself. Instead, I record each drifted control in a set and refresh it from the model when the outermost stretch ends. The new `endUpdate` replaces the bare decrements.

Only the outermost stretch may flush. `endUpdate` swaps the set out before looping, because `refreshControl` re-enters it and may record more controls. `detach` must clear the set, since its controls go away. A test should make a widget drift during a refresh and check that it ends up showing the model's state.